When there is no printer to send to, printing a list shows the print dialog, but the pages the user picks there are ignored and every page is printed. Cancelling the dialog also reports nothing back. The chosen page range should be honoured, and a cancel should be reported as cancelled.

When SendTo_Printer finds nowhere to print, it opens platform::printDialog. That happens when the printer is in PDF format with no output file name, or when it is not in PDF format and no printer names are available. The dialog fills a local ranges vector, but that vector lives inside the if block and dies there. The call to platform::printPages then always gets an empty range list, so a "page 2 only" choice prints all pages. A cancel simply returns, leaving platform::lastResponse as it was, so the caller can't tell a cancel from a completed print. I'll move ranges out to function scope and pass it to printPages. It stays empty when the dialog is skipped, so that path behaves as before. On cancel I'll set lastResponse to RequestCancelled before returning.

A test should use a PDF printer with no file name, a page-range selection and 100 rows. From the main thread, while a worker thread prints, it finds the QPrintDialog, fills in the filename field and accepts. It should then check for RequestCompleted and a single-page PDF holding only page 2's rows. Separately, the Select Printer dialog should store the output file name for PDF printers, since a PDF printer has no printer name of its own.